The regulated-orbit Newton solver only works on a Simulation. It writes Ton, start values and the half-period flag into the simulation while it iterates, and it reports failures through Sim.ErrorText. So it cannot run on a bare circuit parameter set. It also cannot reuse interval storage, take run options such as bounds or an observer, or say how many runs it needed. It should be callable on plain parameters, like the periodic solve now is, and return everything it found in one result. The existing simulation-based entry point must keep working for current callers.

Today the regulated solve drives everything through a Simulation. Its RunFrom helper checks that z is finite and that Ton is positive. It then writes z into Sim.Start and Sim.Params.Ton, sets Sim.HalfPeriod, calls Sim.RunPeriod and resets the flag. Finally it reads the end state off Sim.States.back() and Sim.QOut. Errors go into Sim.ErrorText. The header also exports PeriodMapSlopes, whose signature takes a Simulation too. The periodic solve has just moved to a value-returning form: AtVout and AtCharge take CircuitParameters, a StartValues, TRunOptions and a Period to borrow storage from, and they return a TPeriodicOrbit. The regulated solve should match that form.

I'll put the runs into a small TTonMap. It holds a copy of the parameters and the caller's options, and it runs one reused Period through RunPeriod, setting HalfPeriod per call in a copy of the options. It counts the runs and keeps its own ErrorText, filled from the period's ErrorText when a run breaks. The new entry point is Solve(Params, Iout, Guess, TonMin, TonMax, Options, Storage). It returns a TRegulatedResult with Found, Ton, the start State, the last Run (a half period for a symmetric bridge), the count in Periods, and ErrorText. Residuals then takes CircuitParameters instead of the simulation. I'm dropping PeriodMapSlopes from the header. It was only a public helper tied to a Simulation, and keeping it would mean inventing a parameter-based twin that nobody asked for. Any remaining user of it still needs a look.

The old Simulation overload stays as a thin wrapper. It calls the new Solve on Sim.Params, then writes the result back: Ton and the start values, at the solution or at the last run, and the last run put on show. On failure it copies the error into Sim.ErrorText. This keeps current callers intact. On failure, though, the simulation still ends up holding the last run, as before, and the wrapper has to reproduce that on purpose.

Edge cases: non-finite z and a non-positive Ton must still fail with the same messages. A half run must not leak HalfPeriod into later whole runs; the per-call options copy handles that. When nothing ran at all, Run should come back as the Storage passed in. Tests should check two things. First, the parameter-based Solve and the Simulation wrapper should agree on Ton and state for a known regulated case, still converging to 1e-12 inside TonMin..TonMax. Second, a failing case should report the same ErrorText both ways. Periods should equal the number of map evaluations.